The individual-based workbench charts a continued run back from time 1, drawing over the runs the charts already hold. After an Initialise from outside the workbench (a batch, the main window, Apply), the old curves stay on the charts. Pressing Stop also skips the pedigree analysis. The charts should follow the model's own time and start fresh when the model is re-initialised. A stopped run should still have its pedigree analysed.

Today RunSimulation lays out the series anew only when the series count no longer matches the patch count. It fixes the axes from 1 to the step count and charts each step at the loop counter t. So a second run plots at 1..steps again, on top of the first run, instead of after it. An Initialise that keeps the same patches leaves the previous model's curves in place. I want a flag that says the charts belong to the model since its Initialise. Initialise clears it, and RunSimulation lays the series out again when it is clear. ChartStep then takes the metapopulation's Time, read before each Run. That makes it a double, so the declaration changes. The axes then span from the earliest point held to firstTime + steps - 1.

For Stop, acStopExecute clears fSimRunning, and the pedigree analysis is then skipped. I record that the user stopped the steps, but only while the run loop is going. If so, I set fSimRunning again so AnalysePedigree runs; a second Stop ends that. A stop caused by the window closing must not analyse. A test should check that a continued run charts after the earlier points, that a re-initialised model is charted from the start, and that a stopped run is still analysed.